The owner-drawn icon list in the icon dialog does not answer when it asks for its item height, so the row height is left to the standard handling rather than fitted to the icons. Each row should always be a system icon's height plus a margin, so icons are not clipped or crowded. Other controls should keep their usual handling.

CIconDialog::HandleMessage dispatches through the kMessages table. That table covers the Browse click, the list double-click and WM_DRAWITEM, but has no entry for WM_MEASUREITEM. Whenever the list box measures its items, the request goes unanswered and the list falls back to a default height that has nothing to do with the icons OnDrawItem paints. Setting the height once from code would probably not be enough, because the list can ask again and get the default. Answering the request itself gives one consistent source.

I'll add a WM_MEASUREITEM row to kMessages, next to WM_DRAWITEM, and declare the handler in the class header. The handler reads the MEASUREITEMSTRUCT from lParam. It returns FALSE if the pointer is null or CtlID is not IDC_ICON_LIST, so other controls get the standard handling. Otherwise it sets itemHeight to GetSystemMetrics(SM_CYICON) + 12 and returns TRUE. I still need to confirm that this margin matches what OnDrawItem and any earlier sizing of the list assume.

The test should send WM_MEASUREITEM for IDC_ICON_LIST and expect that height. It should also send one for an unrelated ID and check that itemHeight stays at its prefilled value.